The header's layout doesn't match the project's formatting style. Trailing comments on the `filter` and `fileName` members use extra padding, and one comment runs past the line-length limit. The header should read as though the formatter produced it, so style checks stay quiet and future diffs show only real edits.

In the `CommonDialog` declaration, the comments after `filter` and `fileName` have extra spaces before them, apparently to line them up. The formatter puts a single space before a trailing comment. The comment above `nameFiltersFromFilter`, which explains how a pipe-separated description/pattern string becomes file dialog name filters, is longer than the column limit. I will bring both into line with the formatter. The trailing comments get one space each, and the long comment wraps so that "dialog." starts a new comment line. The example string and its Japanese text stay exactly as they are. Nothing about behaviour changes.

This fits with formatting the whole project at once. The matching source file has include order and one-line method bodies to fix, and both files should change together so that one formatter run leaves everything clean. There is no logic to test. The only check is that a formatter pass now leaves this header unchanged.